Two kinds of vertical text are read wrongly. When the tops of columns set on a grid come out as a few rows inside the block of the columns, the whole block of columns gets turned to run across. And a row over the tops of columns stays a separate line across when the columns start just under it rather than inside its rows. Both should read as vertical columns, with the top row joined to them.

StartOfLines takes a vertical strip next to a horizontal block as the cut-off starts of its lines. It works out the gap as if the two sit side by side. When the strip encloses the lines, as a block of columns round a few rows of its own characters does, that gap comes out negative, so it passes the word-gap test. The two boxes overlap, and the ink of characters set touching on a grid runs across, so the columns are wrongly turned across. A strip as wide as the lines or wider cannot be a piece cut off them. I will return false before anything else when strip.Width() >= lines.Width(). That is simpler and clearer than patching the gap sign. A test case should have a vertical block round a smaller text block made of three grid rows, and the block must stay vertical at both scales.

In JoinColumnTops a vertical block joins the row only if its top lies at or above row.bottom. Columns whose first characters are set a character lower start just below the row, so they never join. I will let the top fall as low as row.bottom + 1 plus a set share of the row's height, kept in a new percentage constant (a quarter, going by the tests). Tests should show that columns starting right under the row join, that a blank of exactly that share still joins, and that a blank one pixel wider leaves the row alone. The test's description comment needs updating too.